The validator accepts primitives that cannot be drawn. It lets through a primitive whose mode is invalid. It also accepts one with no attributes at all, or one whose attributes have zero elements. Downstream code has to notice these cases and skip them one by one. A primitive with indices but no attributes is quietly passed over, while one with indices and zero vertices is reported as data too short. I want every primitive to have a known mode and at least one vertex, and anything else rejected as invalid glTF at validation time. Then users can rely on a non-zero vertex count.

Right now checkPrimitive first compares the counts of each attribute with attributes[0]. For indexed primitives it also checks that the index stride equals the component size. It returns success early when attributes_count is 0, with a comment that users skip such primitives. checkIndexValues has its own guard: with indices present and vertexCount 0, it returns cgltf_result_data_too_short. That is because unreadable index values count as 0 and would otherwise pass. So an empty primitive is handled in two places and gets different answers depending on whether it has indices. Also, primitive.type == cgltf_primitive_type_invalid is never checked here.

I'll put one check at the top of checkPrimitive. It returns cgltf_result_invalid_gltf if the type is invalid, if there are no attributes, or if attributes[0].data->count is 0. The existing loop makes the other attributes match the first, so every vertex count is then non-zero. With that in place, the attributes_count == 0 early return can go. So can the vertexCount == 0 branch in checkIndexValues, whose comment I'll reword to say that the zeros left by unpacking are within any vertex count. The top-of-file summary should also mention the new requirement. Rejecting up front is better than keeping the skip paths, because every consumer would otherwise repeat the same guard. I'm assuming attributes[0].data is non-null, since the existing count loop already dereferences it. That assumption is worth confirming against how parsing fills it in.

On tests, the mesh-pass case that builds a primitive with indices but no attribute can no longer reach the pass, so it has to come out. New validation tests should cover four cases. An invalid mode should give invalid_gltf. An attribute-less primitive should give invalid_gltf, with and without indices. A zero-count attribute should give invalid_gltf. A one-vertex indexed primitive whose index data is not loaded yet should still pass.